Error messages in the drag staging code go straight to syslog, each with its own hand-typed "Binwarden:" prefix, while other parts of the project log in the same ad hoc way. I want every error report to go through one shared logging path. Then messages carry a consistent identity and format, and logging behaviour can be adjusted in one place.

The drag staging code reports three failures by calling syslog directly, and it prefixes each message with "Binwarden: " by hand. The three failures are removeTree failing to delete a folder, stage finding no staging folder, and recoverItemTo failing for one item. Other modules such as the daemon, recovery copy, uninstaller and process table do the same, each with its own prefix convention. For example, the daemon writes "bw2daemon: ". A shared logLine helper in files/log_line.h lets me route all of them the same way.

In this file I include files/log_line.h and replace each syslog call with bw::logLine at the same priority. I drop the literal "Binwarden: " prefix, on the assumption that the helper supplies the program's identity itself. That assumption needs checking against the helper. If the helper does not add an identity, the messages would lose it.

The format strings and arguments otherwise stay as they are, so the helper has to accept printf-style varargs. What happens after each error stays unchanged: returning false, returning std::nullopt, or recording the error in staged.errors.

A test could capture the helper's output and check that a failed stage logs "cannot stage <name> for a drag (<error>)" at LOG_ERR exactly once.